Data-entry edits in the detail forms are all laid out at whatever width the layout gives them. A short code gets as much room as a long name, while only some fields, like dates and a few fiscal-code boxes, are capped by hand. Each edit should instead be sized to the values its field holds, so forms read cleanly and stay consistent.

Right now width is decided ad hoc. The date edit caps its maximum width from the font metrics of a date sample. The substitute form calls setMaximumWidth on a few fiscal-code and code edits with fixed pixel numbers. Every other edit stretches. The cause is that nothing looks at the bound Field. I want one method on the edit that reads field() and picks a character count. Text fields use their size, clamped to between 3 and 40. Integer and LargeInt get 6. Anything else, such as amounts and dates, gets 14. The width comes from the average advance over a mixed letter-and-digit sample, so it follows the font instead of hard-coded pixels. I'll set a fixed width with a character of slack plus padding for the frame.

The method has to return quietly when there is no field. It also only makes sense once the dataset is open, so the frame calls it on all child edits in dataSetOpened. That lets me drop the date-edit cap and the hand-set widths in the substitute form. The grid should then align controls left so a fixed width is not stretched. A test should check that a short code is narrower than a long text field, and that an unbound edit is left alone.